Once a play or extraction has hit its first error, later sound from the same decoding step still reaches the output files. Also, when the writers report a failure that settles to no error number, the run ends anyway, as if it had finished normally. Both should stop happening.

Right now `RoutePcm` writes every PCM block it is given to the WAV, AVI and WMV outputs, even after the open run has recorded an error. The decoder ignores event results, so one decoding step can deliver more audio after the first failure, and that audio lands on disk behind the error. At the end, whenever `m_outputs.Failed()` is true, the code throws whatever `SettleOutputs()` returns. If that value is 0, a zero is thrown, `DecodeUntilRunEnd` catches it and returns 0, and the run is cut short as if it had succeeded. I expect settling can return 0 because the failure was probably already handled.

My plan is to return at the top of `RoutePcm` when `RunFailed()` is true. This matches how `Report` already ignores errors after the first one. I will also throw only a non-zero settled number. `RunFailed` only applies while an `OpenRun` is in scope, so audio outside a run is unaffected. Tests should cover two cases: after a write failure, no more PCM bytes reach any writer within that step; and a failed flag that settles to 0 lets decoding continue.